Every job given to the call-record writer today runs inside a transaction that it commits or rolls back, so maintenance such as VACUUM or a WAL checkpoint on Bill.db cannot go through it at all. Those statements refuse to run inside a transaction. Callers need a way to queue such work between record batches, on the writer's own connection, without that wrapping.

Right now BillWriter::postJob gives each job a number and a cancel flag, wires the done and progress callbacks to the receiver, and posts a closure that calls m_store->runJob and then tidyUp. runJob always calls begin() before the job and commits or rolls back after it. So the transaction is forced on every job, and a VACUUM or checkpoint would fail inside it. I want a sibling entry point that keeps all the same queueing, cancelling and callback wiring and changes only the transaction part. I could copy postJob's body, but that would duplicate the cancel-flag and completion logic. Instead I move that body into a private enqueueJob with an inTransaction flag. postJob passes true and keeps its progress. postMaintenance passes false with no progress sink. The flag is captured into the posted closure and passed to runJob.

In runJob, when inTransaction is false it has to skip begin, commit and rollback, and the headers have to say that nothing is rolled back then. While here I also record busyNs so callers can see how long the writer was held. Tests should check three things. A maintenance job runs VACUUM successfully. A normal job that fails still rolls back. A cancel issued before a maintenance job starts still reports cancelled.